When a captured page or item has a huge title, possibly megabytes long, the failure message in the status bar pastes the whole title into it. Such an unbounded status message is unusable. The status bar should show a bounded, readable version of the title, the same way the tree labels do.

Right now reportInsertFailure builds the status text by putting rec.Title, untouched, into the "could not be added to the archive" message. A title can be enormous. The tests around it use a megabyte of CJK characters and a 40000-character string. The tree side is moving to bounded labels: the node shows a truncated title ending in an ellipsis, while the stored title stays whole. Leaving the status bar on the raw title would undo that on the failure path. The common helper in common/DisplayText.h, displayTitle, already does the bounding, so I include that header and pass rec.Title through it. The fix is deliberately only for the display: the record itself is untouched.

A test should cause an insert to fail with a long title and check that the status message contains displayTitle(title) rather than the full string. A short title should pass through unchanged.